Batch invoicing from the summary filter window writes its invoices but never prints them. The sales window, by contrast, prints an invoice on the invoice template with the customer's copies. Invoices made in a run should print the same way. A missing printer should not stop the run or ask about it at every invoice. Batch invoices should also be stored and read back as the same document kind as the sales window's invoices.

In frmFacturacion_Resumen_Filtro::generar, GeneracionFacturas is built from the connections, the company, the user code and the clock, and has no way to print. GrabacionFactura also leaves TipoDoc unset on the header, line and tax rows, so those rows take 0. The sales window's invoices use kind 1. Because of that, a batch invoice could not be printed or reopened like one from the sales window. I will write TipoDoc::Factura in all three tables and update the tests that expected 0 for a batch invoice.

For printing, I don't want a second print path. I will reuse SeguimientoVenta::tras_grabar, which the sales window already uses for its post-save printing. An ImpresionFacturas implementation takes the connection, company, clock, dialogs and a SalidaImpresora, and it walks the copy mask one bit at a time. After the first failure it sets a flag and prints nothing more, so the user is told once and the invoicing goes on. The form builds it with a local ImpresoraInformes and passes it in through an options struct with the `impresion` field. The printer and printer objects are locals in generar, so they live for the whole run. A test should pin down that a batch invoice is stored with kind 1, and that after a failed print no further copies or invoices are printed.